On the X11 display, an open popup menu does not close when the user clicks outside the program. The click goes to whatever is underneath, such as another program or the bare desktop, and the menu stays open over everything. On the headless desktop, the same click takes the activation away and closes the menu. A shown menu should hold the pointer so that such a press comes back to the program and closes it. The hold must follow nested menus and survive a capture being taken and released. It must end when the menu hides, is destroyed, or the program's connection goes away, so the pointer is never left stuck.

The X11 input layer can already grab the pointer. `X11Input::Grab(window)` calls `XGrabPointer` with owner events on that window, and `Grab(0)` ungrabs. As far as I can tell, this exists for mouse capture: while a window holds the capture, presses anywhere reach it. A popup menu takes no grab, though. When the capture is released, or was never taken, a press on another client or on the root window goes to that client. The program never hears of it, no `WM_ACTIVATE` with `WA_INACTIVE` reaches the menu, and the menu stays up. The grab also ignores the result of `XGrabPointer`, so if another client holds the pointer at that moment, the grab is silently lost.

I want the desktop layer to own this rather than each menu. Popups call `Desktop::GrabPointerWhileShown(hwnd)`, which keeps a stack in `m_grabs` with the newest holder last. `ReviewPointerGrab` drops entries that are hidden or destroyed and tells the presenter which window holds the grab now. A submenu opened with `SWP_NOACTIVATE` takes the grab, and when it is destroyed the parent gets it back. A capture comes first, but releasing the capture must restore the popup's grab rather than ungrab outright. For a hidden window the call returns false and changes nothing. `CUIMenu::PopupMenu` calls it after showing the window. The menu never releases the grab itself: hiding or destroying the window ends it.

On the X11 side, `Grab` records `m_grab` and goes through a `TakeGrabLocked` helper that checks the result. `AlreadyGrabbed` or `GrabFrozen` marks the grab as waiting, and the event loop retries it on each pass. `Forget` clears `m_grab` when that window goes, because the server drops the grab with the window anyway. When the presenter is dropped, the connection closes and the server releases the grab, which covers a killed program.

While touching the menu, I also see that `CUIMenu::Repaint` and the activation path call `OnPaint` directly. A paint begun outside `WM_PAINT` has no area to draw into, so `Repaint` should invalidate the window and call `UpdateWindow`, and the activation path should go through `Repaint`.

The test pins this down with a second X connection that probes whether the pointer can be grabbed. The pointer is free before any popup grabs and held after the first grabs. The second popup becomes the holder, and destroying it returns the grab to the first while the pointer stays held. A `SetCapture`/`ReleaseCapture` pair does not free the pointer. A real click at an empty spot via xdotool delivers `WA_INACTIVE` to the first popup and produces no command on button A underneath. Hiding the popup frees the pointer, and asking again while hidden fails. Re-showing it and dropping the presenter frees the pointer again.